The pile design checks stop short of what the code of practice asks for. A pile is passed without checking that it is long enough to count as a deep foundation, that the tip does not carry too much of the load, that the section resists the bending moment, or that cover and bar spacing suit the project's aggressiveness class and aggregate size. The checks should take the project's criteria into account, skip the tip rule when tip cleaning is assured, and the length search should settle every rule the length governs, not just the allowable load.

Today `checkedValues` copies the design's values, fills in the block's Hb and Deb, and works out each check figure from its formula. `checkDesign` then judges every rule against those values. Whether a rule applies depends only on the values: `applies` looks at the applicability and the quantities. `reasonNotMade` sorts a skipped rule as NotInformed when the block was not given, and as NotApplicable otherwise. Nothing about the project itself reaches the checks. So a rule that depends on a criterion, such as the tip share, which is waived when the tip's cleaning is assured, cannot be expressed.

I will pass a `ProjectCriteria` through `checkedValues`, both `checkDesign` overloads and `applies`. `checkedValues` writes the criteria into the value table with `setCriteriaValues` before the figures are computed. That way the cover-of-class and aggregate-spacing rules can read their limits as ordinary quantities instead of special cases. A new applicability, `TipNotCleaned`, holds when `criteria.tipCleaned` is false. When it is skipped, the reason is ByCriteria, so the report can say the rule was left out on purpose rather than for lack of data. The worked example expects the tip share to come out NotChecked when the tip is cleaned, even at P 531 where it would otherwise fail.

Bending is the awkward rule. The resisting moment is not a closed formula. It comes from the equilibrium of a circular section under Pd, so I cannot add it as one more check figure. I will compute MRd after the figure loop, since the section needs figures such as fyd and probably Pd to be ready. The section is built from Be, r, Nl bars of Abar, the pile-type concrete (PileFck over PileGammaC), and fyd. The divisions by 10 and 100 are probably unit changes, MPa to kN/cm² and kN·cm to kN·m, and I need to confirm them against `section_interaction`. If the section cannot carry Pd at all, the result is empty. Then MRd is 0, so the bending rule fails rather than passing on a NaN, and the neutral axis stays NaN so the report shows no depth. Nl is cast to int because the section counts whole bars. The report derives MRd separately, stating what the moment rests on.

The arrangement and length split also changes. `meetsArrangementChecks` currently excludes only `CheckId::AllowableLoad`. Now the deep-foundation length, the slenderness and the tip share are also settled by the length. The way a pile can pass any of them is to be made longer, so hard-coding one id is wrong. I will mark the rules in the table with a `decidedByLength` flag. The arrangement test excludes those rules, and a new `meetsLengthChecks` looks only at them. The search then asks at each length whether the length checks pass, replacing its old Pa ≥ P test. It starts from the longest of the closed-form lengths: the allowable load, 1.25 Pf, 300 cm and 8 Be. It reports the failing rule by name when even the longest pile falls short.

Every caller of the old signatures has to pass criteria, including the search, the report and the tests. A default-constructed `ProjectCriteria` must reproduce the worked example: class II cover and an aggregate size that the 145.05 mm clear spacing meets.

The tests should pin each new rule on both sides of its limit. For length, De 300 meets and De 299 fails with Be 25. For slenderness, De 320 meets and De 319 fails with Be 40. For the tip share, P 530 meets and P 531 fails, and P 531 is NotChecked when the tip is cleaned. The cover rule should be tried under classes III and IV. For aggregate spacing, a 125 mm aggregate fails and a 120 mm one meets. The worked example's bending verdict should hold at 28 ≤ 55.54.